The sign-in side panel slows the sign-in screen down. Its wrapping texts are built as plain word-wrapped labels, and the panel decides on its content layout at every resize. That includes the sizes it passes through while still hidden, as its card is laid out. As a result it can set up the scroll view and take it down again before anything is on screen. The panel should lay out its content once, for the height it is actually shown with, and its texts should wrap the same way as the other sign-in texts.

Right now SignInSidePanel::resizeEvent calls placeContent on every resize. While the panel is still hidden, its card's layout drives it through several interim sizes. Each of those makes placeContent decide whether the content needs a scroll view, so the view can be built for a height the panel never shows with and then removed again. I want placeContent to run only when the panel is visible. Skipping hidden resizes alone would leave the panel unplaced when it first appears, so I also add a showEvent override that calls placeContent. That needs a declaration in the header. The showEvent also covers the case where the panel is hidden and shown again after a resize.

The texts in addText and SignInInfoRow are plain QLabels set to plain text and word wrap. The sign-in header subtitle and the landing help text are moving to toolkit::WrappedLabel, so I use the same label here, include text_label.h, and drop the manual setup. I'm assuming WrappedLabel keeps plain-text, wrapping behaviour and still works as a QLabel *, since addText returns one and m_label holds one. That still needs a quick check. applySignInText now sets the colour through the palette instead of a per-widget style sheet, so these labels pick that up as well.

A test should show the panel, then check that its content is placed for the visible height and that the wrapped texts keep their colour. It should also check that resizes made while the panel is hidden do not build the scroll view.